The library windows (tax court, articles, news clippings, other documents, update history) each carry their own copy of the captions and help texts for the commands they share: page setup, print, find, home, export, and the display-settings commands. These copies can drift apart. The command identifiers are also vague: "Home", "SaveSettings" and "DockTop" do not say what they act on. I want every window to draw these commands from one common definition, with identifiers that say what they do. The windows must behave exactly as before, and the library-window tests must keep checking that.

Today each library window builds its ribbon and system menu from local helpers. These helpers set a caption, a help text and a group separator for every shared command, and the same strings are repeated in several files. The help texts for page setup, print and find are the same everywhere, and the home and settings texts differ only in the feature name. I am moving the shared specs into the docview layer, next to the command ids, so a window asks for a shared command by id and gets the standard caption and help. As part of that, several ids get names that say what they refer to. Home becomes HomePage. DockTop becomes DockCatalogueTop. SaveSettings and ResetSettings become SaveDisplaySettings and ResetDisplaySettings. The context-menu export, ContextExport, becomes ExportDocument.

This test file drives the windows through executeCommand with those ids, so it has to follow the renames. The behaviour it asserts stays the same. Saving asks "Simpan Pengaturan Tampilan ?" and then confirms "Pengaturan Tampilan berhasil disimpan". Docking moves the catalogue pane to the top. A reset packs the "Court" setting record away and docks the pane left again. Going home closes every table. I am not touching any of these expectations. If one of them fails after the rename, the shared definitions have changed behaviour, and I would not weaken the test to hide it.

The test for the empty reference document needs care. It loops over the ribbon's Export and the document menu's export, and it expects no Save dialog and no file for each, plus a message. The two must remain separate ids with separate controls. Otherwise the loop would only exercise one path twice. So I map ContextExport to ExportDocument, not to Export. The update-history test relies on the same kind of distinction: it checks that Settings, SaveDisplaySettings, ShowCataloguePane and DockCatalogueTop have no controls in that window.

I am also renaming the file-local helpers categories() and decisions() to windowCategories() and windowDecisions(). These are generic names in an anonymous namespace of a test file that does using namespace vestara. Once the shared command code and the test support headers bring more declarations into scope, an unqualified call can become ambiguous or quietly pick up a different overload. Giving the helpers names specific to this fixture avoids that, whether or not some other header now declares the same names, which I still need to check. The alternative is qualifying every call. That adds noise at five call sites and guards less well against future clashes. Every call site changes, including the one where only the categories are reused with a single long decision, and the empty-table case.

While I am in the file, I am letting the formatter settle things. The include for librarywindowtest.h moves into sorted order. A few long lines are re-wrapped: the years list, the loop over the three window names, the pdftotext run, and the footer check. The column-alignment comment in the sort-arrow case table is tidied. None of this changes meaning.

What the tests should pin down is unchanged: newest-year-first ordering, the unknown category shown blank, the header sort arrows, a printed footer on every page, persistence of the display settings across windows, and no open tables after closing. If these all still pass after the move, the shared command definitions are a faithful replacement for the per-window copies.